Several test files each carry their own copy of the same helpers: a catcher for the pages the program opens, a simulated drag-and-drop onto a widget, and a tile click done the way a user does it. The copies have already drifted apart. One catcher records URLs and another records strings. Tests also cannot share these helpers. Move them into the common test support so that every test opens, drops and clicks the same way, and new tests can reuse them.

This navigation test defines clickTile and a UrlCatcher in an anonymous namespace. clickTile finds the tile list's parent tab by walking up to an object named "TabItem…", switches TabControl1 to it, pages to the tile and clicks its centre. UrlCatcher registers itself as the QDesktopServices handler for http, https and file while it lives, and collects QUrls. Another test has a UrlCatcher with the same name but a different shape, collecting `opened` as strings. Two tests also each define an identical dropOn. This duplication is the problem: the copies already differ, and each new test would have to copy them again.

I'll move clickTile, dropOn and a single catcher into testsupport, and name the catcher OpenedPages so it no longer clashes with local names. I could pick one of the two representations, but then the existing assertions would have to be rewritten. Instead the shared class keeps both a QList<QUrl> `urls` and a QStringList `opened`, filled together in open(). The tests then switch type names and nothing else. It needs Q_OBJECT for the slot, so it has to go in the header, and the header needs QObject, QUrl, QList and QMimeData includes. Here QDesktopServices can be dropped from the includes. While I'm at it I'll add the small drag-data builders and list-selection helpers that other tests want.

clickTile still uses QVERIFY inside a void function. A failure there returns only from the helper, so the caller keeps going, just as it did before. The test recordTileOpensItsAddress should keep pinning the exact opened URL with its space and semicolon, and the clicked record's caption.